In the benchmarks, when a run of NestoraTool or a category creation fails, the benchmark flags the error but keeps looping. It goes on timing iterations after it has already been marked as failed. Failed benchmarks should stop at the first failure, so a broken tool yields one clear error rather than a pile of meaningless extra work and numbers.

Right now, BM_ListProgram, BM_Create999Taken and BM_Create999TakenProgram each call state.SkipWithError inside the `for (auto _ : state)` loop when runTool or createCategory returns false. The loop then carries on. In the create benchmarks that means the rest of the body still runs: PauseTiming, removeCategoryFiles, ResumeTiming. Then the next iteration calls the failing operation again. Google Benchmark's guidance is that code after SkipWithError inside the loop should exit explicitly, so I want each of these sites to break right after reporting.

I'm keeping the SkipWithError messages as they are and turning each one-line `if` into a braced block with a break. I'm not restructuring the loops or moving the checks. In the create benchmarks, breaking before PauseTiming means the cleanup inside the loop doesn't run for that iteration. That seems acceptable because the run has already failed, though whether any cleanup happens after the loop still needs a look. I should also check the rest of the benchmark file for other SkipWithError calls inside loops that lack a break. No test covers this. The way to confirm it is to make the tool fail on purpose and check that each benchmark reports its error once and stops.